When a view lists a file in the order of a key that leaves out records with empty values, it checks on every first page whether the key still holds every record meeting the filter. That check runs an extra query each time, even when nothing in the file has changed since the last check. The answer should be reused while the file's database is unchanged. A record added or removed by this connection or another station must still show correctly, including inside a transaction.

Today keyHoldsAll looks up or prepares the statement for the key and condition in m_readSql, steps it once, and returns whether the step gave SQLITE_DONE, meaning no record meeting `where` has the empty values the key excludes. The view already wraps this check and the first records in one ReadTogether read transaction, but it still pays for the query on every first page. I want to remember each "true" answer by key and condition, together with the database's SQLITE_FCNTL_DATA_VERSION. That version changes with every commit, from any connection, so a later call at the same version can answer without the query. The version is only meaningful inside a read transaction. In a write transaction, our own uncommitted writes may change things without bumping it, so I read it only when sqlite3_txn_state reports SQLITE_TXN_READ, and otherwise I neither store nor use it. The cache stays tiny: I clear it once it holds 8 entries, because each filter text makes a new entry.

A catch is that at the start of the transaction nothing has been read yet, so the version may not match the remembered one. For that the view needs a way to ask whether an answer was ever remembered (keyHeldAll). It can then read the first records first, which fixes the snapshot, and only then call keyHoldsAll. If that call answers false, the view falls back to the gathered path.

The cache must be cleared wherever versions stop being comparable: in openFile, attachTransaction and detachTransaction, and wherever m_readSql is cleared, as in build and pack. A test should cover several cases: a record outside the key added by another station and then deleted, the same done here, and a record added inside a transaction showing before rollback, with the original listing coming back afterwards.